In the onion-skin canvas code, the look and region composition paths each repeat the same steps at their end: if the changed area is non-empty, blend the ghost frames over it, then show the composed result. The two copies can drift apart. One shared place should do this, with no change in what either path displays or counts.

Today composeOnionLook and composeOnionRegion both gather the changed rectangle into `all` by uniting each step's result. Each then calls blendOnion only when `all` has positive width and height, and calls showComposed for the whole `all` either way. The boolean from showComposed decides whether the counters go up: layer and onion-look counters in one path, region and onion-region counters in the other. The blend-then-show pair is copied word for word, so a later fix to how ghosts are blended over a change could reach one path and not the other.

I'll move the pair into one private member that takes the document and the changed rectangle and returns showComposed's answer. The empty-rectangle guard goes inside it, so an empty change still skips blending but is still shown. I'll leave the counter increments at the call sites, because each path bumps different counters. The header needs a matching declaration. A test should check that both paths still update their own counters, and that an empty change does no blending but still reaches showComposed.